The clock's "MM:SS" time text is built by hand in several places: the left and pass demo timers, the set form's time text, the period time text and SEC2TIME. Each repeats the same two-digit formatting and colon join. The format should be defined once, so every display stays consistent and any future change happens in one place.

In frmSet::tmrLEFTdemo_Timer and tmrPASSdemo_Timer, the text for lblLEFT and lblPASS is built as formatDigits(minutes, 2) + ':' + formatDigits(seconds, 2). The same expression appears in frmSet::timeText, periodTimeText and SEC2TIME. Nothing is broken, but five copies of one format invite drift. I want a single shared helper next to formatDigits that takes minutes and seconds as qint64 and returns the joined text. Every copy then calls it. I considered leaving each copy alone or only tidying the two demo timers, but then the clock format still lives in several places, so every caller moves to the helper.

Behaviour has to stay exactly the same. That includes negative values, which formatDigits prints with a leading minus, so -1 and -1 still give -01:-01. A test should pin down 5 and 7 giving 05:07, a minutes value of 100 or more keeping all its digits, and the negative case. The demo timers should still show the same label text as before.